When installed without its own writable folder, Tabvex puts all its files (configuration, cache, backups) in one folder under the user's data directory. It should follow the XDG layout instead: configuration under XDG_CONFIG_HOME, cache under XDG_CACHE_HOME and data under XDG_DATA_HOME. Unset, empty or relative variables should fall back to the standard defaults below HOME.

Today the GUI entry point hands CMigratorDlg a single path from DefaultProgramDirectory(). Program and the dialog take that one path and keep migrator.cfg, Condition.cfg, data_cache and backup beneath it. The existing test only checks XDG_DATA_HOME/tabvex. A single directory cannot express the split between config, cache and data. So rather than adding more single-path functions, I am replacing the header with com/program_folders.h. Its DefaultProgramFolders() returns a ProgramFolders value with program, config and cache members. CMigratorDlg and shell::Program now take that value. Program keeps programDirectory() and adds folders(), so callers that only need the old path still work. This entry point only needs the new include and the new call, and any other caller of the old header still needs a look.

The edge cases are an unset, empty or relative XDG variable. Each must fall back to HOME/.local/share, HOME/.config or HOME/.cache, each with a tabvex subfolder. Each folder should be created on first use. The tests should set and restore the environment safely through a scoped helper. They should assert the three paths under explicit XDG values and check that the folders exist. They should also assert the three paths under the HOME fallbacks.